The read/write thread class carries the benchmark and test instrumentation loose among its real state. This includes a wake-up counter, a hand-over latency observer with its two timestamps, and an after-write hook. The send and receive paths are dotted with inline checks of the form "if observer is set, take the time". This makes the port logic harder to read and the probes hard to reason about as a unit. I want that instrumentation gathered in one place while keeping the thread's public setters and counters working as they do now.

Today ReadWriteThread holds mWakeUps, mHandOverObserver, mAfterWriteHook, mReadReturnedAt and mWriteStartedAt directly. RunPass bumps the counter after every Read and stamps mReadReturnedAt when an observer is set and bytes arrived. sendData stamps mWriteStartedAt before the write and calls the hook after BeginWait. HandOver reports the difference after a successful SendQueuedFrameLocked. None of this is port behaviour. It only adds noise to three hot functions and five members.

I'll move all of it into a small PortProbes class in its own header. It gets narrow calls named for the moments they mark: CountWakeUp, ReadReturned(gotBytes), WriteStarting, HandedOver and AfterWrite. The thread keeps one mProbes member. SetHandOverObserver, SetAfterWriteHook and WakeUps stay on the thread and just forward, so benchmarks and tests need no change. The observer parameter type becomes PortProbes::HandOverObserver, which is the same std::function signature.

The semantics must match exactly. Timestamps are taken only when an observer is set, and the read stamp only on a non-empty read. The counter's increment stays relaxed, its read becomes relaxed too, and it is safe to read while the thread runs. Observers are still meant to be set before Resume(), since the functions themselves are unsynchronized. HandedOver reads the same two stamps, so a hand-over following an empty read still reports against the last byte-bearing read, as before.

Existing benchmarks on hand-over latency and wake-up counts, and tests that hold a thread in the after-write hook, should pass unchanged. A small unit test of PortProbes could pin down a few things. An unset observer costs only a test of an empty function and never fires. A zero-byte ReadReturned leaves the earlier stamp in place. WakeUps counts each CountWakeUp call.